When an SVG path is filled but one of its figures is left open, the exported shape keeps that figure open. SVG fills as if every figure were closed, so such shapes come out with the wrong filled area on the slide. The fill should cover every figure as closed. The stroke must still follow the figures exactly as drawn, with no closing edge added to an open one. A shape that is both filled and stroked must keep both looks, in the same place. Closed shapes and shapes that are only stroked should export as they do now.

Today `appendFigure` writes " Z" only when `figure.closed` is set. `appendPathData` writes the main figure and then each non-empty subpath through it, and `appendGeometry` puts that data into `shape path="..."`. Fill and stroke styles then follow on the same element. So an open figure with a fill reaches the slide open. Under SVG's rule, a fill closes each subpath implicitly. The target format evidently does not, so the filled area is wrong. The test `MapsGeometryIntoTheBox` pins the current output: two open figures with the red fill are written with no Z at all.

I can't just close every figure whenever there is a fill. That would draw an extra edge on a stroked open figure. So the export needs two geometries when a path is both filled and stroked and at least one of its figures is open. A helper, `hasOpenFigure`, checks the path and its subpaths for any figure with segments that is not closed. `appendFigure` takes a `close` flag and writes " Z" when `figure.closed || close` holds, so an already closed figure never gets a second Z. `appendPathData` and `appendGeometry` pass a `closeAll` flag down. In the split case I write the fill first, with every figure closed and no stroke. Then I write the stroke, with figures as drawn and fill type none, using the same transformation. When every figure is closed, one element carries both styles as before. A fill alone always gets closed data, and a stroke alone never does.

Lines are a separate branch. `appendGeometry` walks the path data only to check that every number is finite, then writes head and tail. I pass `false` there, because closing changes nothing for a line. A filled line may now be handled differently, so the large-input test that draws a dashed `<line>` probably needs `fill='none'`. Its default black fill would otherwise add an element and disturb the single dash pattern it expects. How the split fits with several stroke and fill pairs, written one element per pair with the last pair first, still needs a look in the code that emits those elements. Figures without segments still write nothing and no separator.

The existing cases in `MapsGeometryIntoTheBox` change, since their red fill now closes each figure. Both the two-line case and the curve case gain " Z" after each figure. I'll add a note to that test's comment saying the fill closes every figure.

A new table test should pin five rows on a triangle. The first is open and filled only: one shape with Z and the red fill. The second is open, filled and stroked: a closed fill shape with no stroke, then an open stroke shape with fill type none and a solid dash. The third is a closed triangle plus an open line, filled and stroked: the fill shape closes both figures, while the stroke shape keeps the triangle's Z and leaves the line open. The fourth is closed, filled and stroked: a single shape with both styles. The fifth is open and stroked only: one open shape with no fill.